Today the only way to say which device stands behind COM 1..4 is to pass --com on the command line each time the program starts. An operator who runs it from a desktop has no way to point COM 1 at a USB adapter from inside the window, and the choice is not remembered. They also cannot see which device a COM button actually uses. I want the "Uscite" menu to offer a port setting beside the network outputs. The choice should take effect at once, be kept for the next start, and leave this run's --com choices alone. Each COM button should say, on hover, what device it stands for.

Right now the window adds "Uscite" to the menu bar as a single action, and that action opens the OutputsDialog for the network outputs. There is nowhere to edit the ports, and nothing in the window tells which device a COM button means. On the program side, COM mapping comes only from options.com. vadrel.ini is opened late, in start(), and only for outputs, so the ports cannot be read from it in the constructor where the mapping is made.

On the program side, I create the SettingsFile in the constructor and read the port settings there. Its problems are kept in settings_problems_ and reported later with the output problems, under the shorter heading "Uscite:". change_ports skips any number that --com chose. It remaps only numbers whose device really changed, and it reopens the selected port through the panel's own choice. port_in_use gives the text for a tooltip. Since settings_file_ now always exists, the null check in change_outputs goes.

In the window, "Uscite" becomes a real menu with two entries, "Rete..." for the existing dialog and "Porta..." for a new PortDialog. The PortDialog is opened on program->port_settings() each time, so it never shows stale values. I pass serial_devices in as a plain function so the dialog can list what is present. I considered keeping the bare action and putting ports inside the outputs dialog, but network and serial settings have different failure modes, and two entries under one menu reads better.

The tooltips come from one show_ports helper. It walks porte_com, finds each button's widget by control name, and sets gui::port_tooltip with the number, what is in use, and the present devices. It runs once before the first render and again on PortDialog::changed, followed by a render. A button whose widget is missing is simply skipped. Tests should pin down the precedence: --com over [porte] over the default ttyS device. They should also check that a relative path is refused with a start-up message, that unknown keys like com5 are ignored, and that the "(--com)" and "(virtuale)" suffixes appear. Finally they should check that changing the selected port's device makes output go to the new device.